The firmware upgrade source doesn't match the project's configured formatter. A formatting check or a reformat run produces stray changes in this file and in the serial line header. Bring them into line so the formatter leaves them untouched and real edits stay easy to review.

The code behaves correctly, but two spots in the upgrade file differ from what the formatter emits. In openFirmware, the value-initialized stat declaration is written with the braces directly after the variable name. The formatter wants a space before the empty braces there. In runUpgradeSteps, the SerialLine construction is wrapped across two lines even though the configured column limit fits it on one. The same header declares the SerialLine constructor, and its parameter list breaks in a different place than the formatter chooses. It probably needs the same treatment so that formatter runs produce no changes in any of these places.

I am not changing any behaviour. The stopRequested pointer, the serialCollect and serialWriteWait timings, and the default arguments all stay exactly as they are. I'll apply the formatter's own output rather than hand-tune the layout, so later runs stay stable. There is nothing new to test. The existing build and upgrade tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.